When the programs or the pad start or stop, the play buttons elsewhere in the main window only refresh if a panel's ad-hoc callback is wired to call the other panel. The chain is easy to miss or break. Every run-state change, including the stop before a DMX recording, should update both the programs' play buttons and the pad's buttons.

Today the signal panel exposes two std::function members, OnRefreshPlayButton and OnRefreshScenesList. btRecordDMXClick calls the first after deactivating and resetting the programs, and the second after the recorder dialog closes. The main window wires the first to ProgramsPanel->RefreshPlayButton. That method then calls its own OnRefreshPlayButton, which the window points at PadPanel->RefreshPadButtons, so the pad follows only through that nested callback. FixtureArea, PadPanel and Surface each hold their own RefreshPlayButton lambda as well. I want to replace these with Qt signals. The signal panel declares RunStateChanged and RecordingClosed and emits them where it used to call the callbacks, which also drops the null checks. The window then connects each panel's run-state signal so that the programs' and pad's buttons both refresh, and connects RecordingClosed to ProgramsPanel's RefreshScenesList.

Alongside this, ProgramsPanel gains the same signal and connects it to its own RefreshPlayButton. RefreshPlayButton stops calling on into the pad, which would otherwise refresh the pad twice. The signals are declared between public blocks, so the class presumably needs Q_OBJECT, which still needs a look. A test should check two things. Clicking record stops the programs and unchecks both play buttons before the dialog opens. Closing the recorder refreshes the scenes list exactly once.